The app can export a form's page and write its form mailer, but there is no single way to publish both onto a target and run the checks afterwards. It also has no way to set where publishing goes. Users want a "Veröffentlichen" command, plus a command to choose the publish target. Both belong in the Export menu, and publishing should also be on the toolbar.

Today the Export menu holds only actExport and actExportReceiver, and the toolbar runs from actNew through actExit with no publishing step. I am adding two actions, actPublish and actPublishTarget. They go after a separator in mnuExport so they read as a separate group from plain export. actPublish also goes into the toolbar between actPreview and actHelp. Each action triggers a MainWindow command that goes through RunCommand, like the existing export commands. The receiver dialog's callback currently sets formMailerList_'s edit text directly. I am moving that into SetFormMailerAddress so that publishing can probably reuse it, and the address still goes through the list as one step to undo.

The UI-layout test already compares the ordered object names of the Edit menu and the toolbar. I will extend it to pin the Export menu exactly: actExport, actExportReceiver, a separator shown as "-", actPublish, actPublishTarget. I will also update the expected toolbar list so actPublish sits after actPreview. The publish logic itself needs its own tests elsewhere.